The ToDo board has several rough edges. Dragging an item doesn't scroll the tree or open a collapsed category under the mouse, so far targets can't be reached. The status-bar hint is missing while the pointer is over the tree's list area. When a note can't be saved, every focus change pops up the same error again. Open categories and the selected note look the same as closed and unselected ones. A splitter dragged to the far right edge leaves the note pane with no room. The board should behave as users expect in each of these cases.

In TodoTreeView::dragMoveEvent I only decide whether the drop may land: a move within the view over a valid TargetAt gets Qt::MoveAction. Because QTreeView::dragMoveEvent is never called, the view's own drag behaviour never runs, and that is what scrolls near the edges and opens a branch the mouse rests on. I'll call the base first and then let my check set the action, so scrolling and expanding come back while where the item lands is still my decision. I should confirm that the branch after my check still sets the final accept or ignore the way I want after the base has run.

The missing hint has a plain cause. The status tip sits on tree_, but the mouse is really over its viewport, and hints appear for the widget under the mouse. Copying the tip onto tree_->viewport() fixes it. The same applies to the note pane's QTextEdit viewport and the toolbar's child widgets, which I'm handling in the pane.

Repeated error boxes come from SaveNote being called on TodoTreeView::GotFocus, on TodoNotePane::Left and on every CurrentChanged, and it calls Notice on each failure. A quiet version wouldn't be enough, because some failures must always be told. So I add an always_tell parameter that defaults to true, keeping the existing meaning for other callers, and a note_failing_ member. It is set when a write fails and cleared when one succeeds. Focus and selection paths pass false, so they only speak on the first failure of a run. An explicit save still always tells. In CurrentChanged the selection still reverts to the previous node on failure; the only difference is that the box may not repeat.

For the images, the model needs state it doesn't have. I'll connect QTreeView::expanded and collapsed to model_->SetExpanded, and call model_->SetSelected(current) in CurrentChanged once the save has succeeded and before ShowNode. The model keeps the expanded ids and the selected id, and emits dataChanged for the DecorationRole on the old and new rows. I key these by id rather than QModelIndex because indexes move when the tree is rebuilt. The splitter gets a splitterMoved handler: when the position reaches within 6 plus handleWidth of the window's width, I reset the sizes to two halves. That way the note pane can't be pushed off the right edge.

Tests should pin down a few things. A note whose write keeps failing should give one message across repeated focus moves, and a second one after a successful save followed by a new failure, while an explicit save always gives one. Expanding a category should change its decoration, and selecting a note should change its image and return the previous note's image. Since the board's test file also gains a helper for opening the board through its command, it fits naturally alongside these checks.